When I drag or hover over the knobs and switches in the drum instrument's editor, nothing beside the control tells me what I'm setting in units I understand. The only feedback is a small readout that shows the edited value. A right-click on a knob should also let me type a value, but today it either does nothing useful or only takes the parameter's raw number. What I want is a small bubble next to the control I'm dragging or pointing at, showing the value in the musician's units, such as decay in milliseconds. I also want typed entry on the nine knobs that reads those same units and refuses text it can't make sense of.

Right now BuildEditor lays out the nine knobs (kPitch through kDistort), the switches, and the shared readout, and hooks the MIDI accent switch to that readout. Then it attaches the graphics. Mouse-over handling is never turned on. As far as I can see the knobs keep their default prompt state. The only value text is whatever the readout shows after an edit, and that is in the parameter's 0..1 terms, not in seconds or hertz. The mapping from normalised value to what the voice actually gets used to live in ApplyToVoice. It is moving into a shared helper so the units code can reuse it.

The graphics layer is gaining a value bubble and a hook for typed text, so the editor only has to wire them up. I turn on HandleMouseOver, because the bubble only follows the pointer when mouse-over handling is on. I enable the bubble with a style made of a small centred Verdana text, a light fill, a dark border, and padding, gap and corner radius kept as named constants near the knob layout constants. Its text function turns the normalised value into the plain value through the IParam and asks ParamBubbleText for the label. Typed entry gets a writer that uses ParamUnitsText and a reader that calls ParamValueFromUnitsText. The reader passes that function's error message back, so the entry stays open when the text is refused. Keeping all the unit knowledge in ParamUnits, and not in each control or in the IParam display text, means the bubble, the prompt and the tests all agree. Finally I enable the prompt on each knob by calling DisablePrompt(false) in a loop over kPitch..kDistort. The switches get the bubble but not a typed prompt.

There are a few edge cases. The reader must convert back with GetNormalized only after the parse succeeds. The bubble must leave no pixels behind when it moves or hides. The existing snapshot test has to park the pointer on an empty spot after the decay drag, because hovering now changes the screen.

A test should check several things. With the pointer on the decay knob, the bubble is visible and its text equals ParamBubbleText for the current value and starts with "Decay ". Any pixel changes should fall inside the bubble's rectangle. Moving away should restore the plain screen. A right-click followed by typing a value in ms should set decay to what ParamValueFromUnitsText gives for that text.